When the capture popup is asked to end politely (SIGTERM or SIGINT) while something it waits on never finishes, it can hang far too long. That happens when another process holds the lock on the note file, when the reminder scheduler call never returns, or when a calendar upload is never answered. Meanwhile a new launch either waits on the ending process or gets no popup at all. A launch against a frozen instance sits for GDBus's 25 s before failing.

Wanted:
- A polite end finishes within a few seconds, whatever is blocking.
- A launch during that end gets its own popup at once.
- Notes that were not saved are stored exactly once by the next launch after the block clears, with their reminder timers.
- A launch that no instance serves fails within seconds with a clear error.

Today a save takes the note file's lock with a blocking `flock(LOCK_EX)` in `lock_note_file`, looping only on EINTR. If another process holds that lock, the save waits for as long as the lock is held. A termination signal has nothing to interrupt. The calendar side is similar: `finish_calendar_pushes` only knows a time limit. A signal that arrives after the run, while the process waits at exit for uploads, does not end that wait. In this test file, `EndingInstance` covers only two ways a launch can meet an ending process. It selects between them with a bool, `answers_actions`: either the objects are already gone, or the action list is given and the activation is never answered.

The store and the calendar wait each need a flag that a signal can set. The lock wait polls with a non-blocking flock and gives up only when the flag is set while someone else holds the lock. That polling fits better than an alarm or closing descriptors under the waiter. A free lock is still taken even with the flag set, so a quick save is never thrown away. My part here is the end-to-end proof that the whole process behaves as promised.

The main test runs twice, once per kind of block. In the first, a `/usr/bin/flock` child holds the note file for 120 s. In the second, a fake `systemd-run` records its pid and then sleeps. One launch serves two captures: the first directly, the second handed over by a second launch. Then I send SIGTERM. Three things need checking. The process ends with status 0 in under 6 s. A launch 300 ms into the end gets its own popup while the first process is still running. The next launch after the block is removed stores both lines exactly once, each with a `quillet-reminder-<id>` timer request, and leaves no pending records. I kill the recorded sleeper pids myself so nothing lingers between cases. The test also prints timings, since the popup delay is the figure people will ask about.

A frozen instance is a separate failure. After SIGSTOP, the bus name is still owned but no one answers. A second launch should exit with status 1 and an "Error: " line saying no instance took the launch within 3 s, all in under 6 s. Afterwards I send SIGCONT and dismiss the frozen popup, so it still exits cleanly.

For uploads, the test server answers only after 60 s. For both SIGTERM and SIGINT, I signal one second after the upload request arrives, when the run has returned and the process sits in the exit wait. It must end in under 2 s with status 0. The log must say CalDAV is no longer waiting because the process was asked to end, and must name the upload as cut off. Both notes must still be on disk afterwards.

Finally, an ending process can refuse the activation with InvalidArgs "Unknown action 'capture'" once it has withdrawn the action. A launch must treat that as "try again", like the other two cases, not as a hard error. So I replace the bool with a three-way `Meets` enum, keep the existing cases with the same replies, and have the filter answer Activate with that error in the new case. The loop in `ALaunchWhileTheRunningProcessEndsIsServed` then covers all three. The launcher's retry logic probably needs a look to confirm it already handles this error.